HDR sources whose width or height is odd have no test coverage today. Only an even-sized PQ source is checked against the command-line tone-map, in both the save and the preview. An odd side cannot be chroma-subsampled the usual way, so these pictures are exactly where the save or the preview could fail, change size between frames, or come out looking different from the CLI. I want saves and previews of odd-sized HLG and PQ sources to match what the CLI produces for the even part of the picture. The preview should also keep its odd size when shown whole.

The colour test today covers one HDR case, a PQ source at an even size. It saves the source, checks that the output is tagged SDR, and compares mean luma against the CLI's zscale/tonemap chain. It then reads the preview through the source reader and compares its mean luma in the same way. The CLI chain is written inline as one long string inside that test. A second test needs the same chain, so I'll move it to a shared constant and have the existing test use it. That test's behaviour stays the same.

Odd sides are the gap. The tone-map ends in yuv420p, which halves chroma in both directions, so an odd column or row has no full chroma pair to map. The CLI cannot map the whole odd picture. It can only map its even part. My reference is therefore "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0" followed by the tone-map. I'll cover three sizes: 641×359 with both sides odd, 360×201 with only the height odd, and 361×200 with only the width odd. Each size runs for both HLG (arib-std-b67) and PQ (smpte2084), because the two curves may take different paths. Making such a source takes care. The lavfi pattern rounds to even, so I'll generate one pixel larger, crop to the odd size in gbrp, convert to 10-bit 4:2:0, and probe to confirm the size.

Mean luma is too weak a check for this. An edge column or row handled wrongly would barely move the average, so I'll compare by PSNR. For the save I can reuse savetest::Psnr. The save is run with a quarter turn, so the reference also needs transpose=1. I'll require at least 40 dB there.

The preview needs a new helper. It reads every sample from the source reader as NV12, optionally at a view size. It checks that the frame size reported by the current media type never changes mid-stream and reports it back. It packs the picture tightly into a raw file. The packing has to respect the pitch, and for odd sizes it must take (h+1)/2 chroma rows of (w+1)/2*2 bytes each, so the odd column's chroma pair comes along. ffmpeg then reads that raw NV12 file and compares it with the source through a PSNR filter, and I parse the last "average:" value. If the helper sees no pictures at all, that is a failure, not a silent pass.

Preview has two shapes. With a view size of 0×0 the picture must keep its true odd size. Here I crop ours to even before comparing, since the reference only exists for the even part. With a 100×60 view the result must be less than half the source width. The reference is shrunk with bilinear zscale before the tone-map, because that is probably the order the reader uses. Both cases need at least 45 dB. If the reader, the save path, or the shared conversion currently rejects odd sizes or mishandles the last column, that code still needs a look and a fix alongside this test.

The test should pin down the following. The save succeeds for every odd size and curve, and matches the even-part CLI tone-map. The whole preview reports its exact odd dimensions and keeps them across frames. Both the whole and the shrunk previews match the CLI. SCOPED_TRACE labels each case by curve, size and view, so a failure says which one.